Importing GEDCOM loses or garbles relationship information. A family with a divorce becomes two marriages between the same couple: a plain marriage, plus a second one marked as divorced that holds the divorce's date. This wastes one of the limited marriage slots and doubles the couple when shown. Family events whose TYPE names a relationship the program knows are ignored, so such a partnership comes back as an ordinary marriage. Pictures attached to a person are not read at all. The wanted outcome: one relationship per couple with the right type, and each person's first embedded picture and its title brought in.

Today a DIV or DIVF under a family adds a second marriage between the same two people. The old tests pin this down: Spouse[1] and Spouse[2] are both the wife, SpouseType is 'M' then 'D', the divorce's date goes into MarriageDate[2], and the place read under MARR is carried into the second slot. In the many-wives test the divorce takes a slot of its own, so five marriages are refused instead of four. The export side now writes one family per couple and a TYPE word for relationships that are not marriages. Probably for that reason a divorce that creates a second marriage no longer fits, and a file written by the program must read back as the same relationship.

The fix I want is for a divorce, or a family EVEN whose TYPE is Partnership, Friend, Single, Other or Unknown, to set the type of the couple's single relationship and never add a slot. The letters match the words the export writes. Matching is case-insensitive, as the "friend" case shows. Any other TYPE, Engagement for example, leaves the marriage as 'M' and ignores that event's date and place. Because the type only changes the existing relationship, the date and place given under MARR win over the divorce's. In the first test the divorce carries its own date 1930 and place Moss, but the result stays at 1920 and Oslo.

Order is the hard part. Partners may appear after the event, so the type has to be remembered and applied whenever HUSB and WIFE are both known. The cases cover DIV before both partners and EVEN/TYPE friend before them. The date and place belong to the marriage, and an event's date or place seen before the marriage exists is dropped. HUSB, DIV, DATE 1930, WIFE gives 'D' with an empty date. A DATE that comes before the TYPE line is dropped too, because the event was not yet known to be a relationship. A place continued with CONT must be joined, so "Bergen," plus "Norway" becomes "Bergen, Norway". A divorce with only one partner known still makes no marriage.

Pictures come in next to this. The first embedded OBJE under an individual gives PictureFile from its FILE and PictureText from its TITL. An OBJE that points to a record (@M1@) is skipped, and so is the OBJE record itself, so record.jpg is never picked up. A later embedded object is ignored. A FORM under FILE at level 3 must not disturb this, and a TITL under BIRT is not a picture title.

The refused-marriage count in the many-wives test goes from 5 to 4, and the message text changes with it. The divorce from the last, refused wife must only mark that relationship and must not try for a slot again. I should check the reader's other record paths still behave the same, since the family state it keeps grows. In the later-defined family test, Per and Liv change from two slots to one: type 'D' with the divorce's date 1960 in slot 1, because no MARR gave a date.

The tests should pin down each of these cases. They should check that Spouse[2] stays empty, that both partners carry the type, that date and place follow the rules above, and that the picture fields are filled. They should also check the count and message in the refused-marriage test.